The payload reader can misbehave when used before its file-scope state has been dynamically initialised, for example from another static initialiser or very early at startup. In that window a read or close may act on a bogus handle. Before any open, and whatever the order of static initialisation, the reader must report "closed": reads fail cleanly and closing does nothing.

Right now theStream holds only a handle, and "closed" means handle == INVALID_FILE. The object is initialised with INVALID_FILE. If that value is not a compile-time constant, the initialisation is probably dynamic. Until it runs, the handle sits at zero, which probably isn't INVALID_FILE. A ReadNextBlob or ClosePayload reached in that window would then read from or close whatever handle zero is. There is a second risk: if OpenPayload ran first, the later dynamic initialisation would overwrite the live handle. I could try to make INVALID_FILE a constant expression, but that depends on platform definitions outside this code. Instead I'm adding a separate open flag, which zero-initialisation guarantees to be false before anything runs, and the struct needs no initialiser.

OpenPayload sets the flag only after OpenForReading succeeds. That way the seek-failure path's ClosePayload still closes the handle. ClosePayload and ReadNextBlob test the flag rather than the handle, and after closing the stale handle value no longer matters. Any other place that compares theStream.handle against INVALID_FILE, probably ReadExactly or its callers, still needs a look. A test should pin down several cases: ReadNextBlob returns false and ClosePayload is a no-op before any open, closing twice is harmless, and a failed seek leaves the stream closed.